Several receiver and spots test files each carry their own copies of a polling `eventually` helper and of event-capture structs. These come in slightly different shapes (`Recorder`, `Events`, with `sink()`/`get()`/`size()` or `emitter()`/`named()`), which makes them drift apart and clutters every file. Tests that need an external tool such as ft8sim, ffmpeg or sox also silently skip when the tool is missing, so nothing shows that a road test never ran. The test files should share one event recorder and one wait helper, and a missing external tool should be reported as a missing peer rather than a plain skip.

In this file, `eventually` polls a predicate every 2ms until a 10s default limit runs out. Two structs each keep a mutex-guarded vector of name/payload pairs and offer `named()`. `Events` hands out an `EventEmitter` lambda, and `Recorder` is a `core::EventSink` that is installed with `app.events().set_sink`. The OWRX tests hold the same copies, the cluster tests keep a third variant, and the rig tests keep a fourth. Each copy is a place where locking or filtering could quietly differ.

I'll reach for the shared `test::eventually` and a shared `test::EventRecorder` from an included header, and alias `Events` to it so existing uses barely change. For that to work, the shared recorder has to serve as both an `EventSink` (so `make_shared<Events>()` can be passed to `set_sink`) and an emitter source through `emitter()`, and it must still provide `named()`. The cluster tests move from `sink()`/`get()`/`size()` to `emitter()`/`all()`. The rig tests subclass it and override `event` to timestamp "rig:state", so `event` needs to be virtual and callable from the emitter path. I'm choosing one class that covers both roles instead of keeping two shared classes, because the two copies here are otherwise identical. Having a single type means `Recorder` disappears and the road test uses `Events` for its sink.

For tools that are not installed, I'm swapping `GTEST_SKIP()` for `MISSING_PEER()` from the new peers header. That way an absent ft8sim (and ffmpeg or sox in the OWRX file) can be handled in one place, perhaps failing in a strict CI mode, instead of passing invisibly. The macro has to keep accepting a streamed message, just as `GTEST_SKIP` does. What it does when the peer is absent, whether it fails or skips depending on configuration, still needs a look in that header.

The shared recorder needs to be thread-safe, since sessions emit from their own threads while the test reads `named()`. The existing tests exercise that behaviour only indirectly. The Kiwi road test still has to find "heard" events through the sink, and the cluster tests still rely on event order through `all()`. A small test of the recorder itself, checking that `named` filters and keeps order and that a subclass override sees every event from both the emitter and the sink path, would pin down the contract these files now depend on.